When a request pop-up opens, its title shows the request's kind as a raw Japanese word such as 報告 or 提案, even when the game is running in another language. The title should appear in the player's language and stay centred like it is now.

Today PlaceTitle sets the ShowStringObj's label straight from `title`. It centres the text by measuring `title` with platform::GetTextWidth at Font12, halving that width and subtracting it from half the window width. The title is the request's kind word, and it is probably stored as the Japanese key. So it never passes through translation, unlike the people lists and the regiment window, which now go through the Translate layer. The fix is to wrap the title in Tr when building the label. I still need to check that the kind words are catalogued for translation somewhere.

The centring has to change too. If it keeps measuring the untranslated `title`, an English word of a different width would sit off-centre. So I measure the label that is actually shown. I could have translated `title` itself, but that would change what other code might compare the title against. Tr only at display keeps the stored value as the Japanese key. A test should check that a known kind renders translated and that its x still centres on the translated width.